The helical placement of received values (arrival order to block position) is computed separately in the link receiver, the block quantiser and the codec. Each copy can drift from the others. The placement rule should live in one place so that every consumer agrees on it. The receiver should also take its vector-clone support from the shared code area instead of the link layer.

Today the Receiver constructor computes HelicalStep from the code's nx, ny and kz. It then fills placement_ with HelicalPosition(i, step, blockSize_) when deinterleave_ is set, and with i otherwise. The quantiser has its own private Placement struct for the same rule, and the codec has its own loop. Three copies of one mapping invite drift. I'm moving the rule into the helical map header as a placement object plus a table-filling helper that takes the ProductCode and the interleave flag. The receiver then fills placement_ with one call. The table keeps working for loops that place block after block.

The helper fills code.N() entries, so placement_ is sized from blockSize_, and that only works if blockSize_ equals s.code.N(). That needs a check. The vector_clones header moves to code/, so this include path changes too, and other users of the link/ path probably need a look. A test should show that the identity is used when not deinterleaving and that the helical positions are unchanged.